The fake audio backend used in tests and benchmarks doesn't behave like a real host. Today its device list and defaults update the moment a test changes them, even while a stream is open. It never reports that devices changed. A device that vanished or is held by another program still opens. Code that must cope with hot-plugging, stale lists and busy cards therefore can't be tested against it. The fake should keep the real hosts' rules, and it should let tests make a named device busy. That way the device-following logic in the input and output paths can be exercised reliably.

Right now FakeAudioBackend holds one devices_ vector and two optional defaults, and devices() and the default getters return them directly. addDevice and removeAllDevices mutate them in place. refresh() only refuses while streams_ is non-empty and bumps refreshCount_; it has nothing to re-read. openStream indexes devices_ by parameters.device and checks only opensFail_, the range and the channel counts. So a test that removes a card under an open stream sees the indices shift at once, and nothing ever tells a caller that the machine changed. Real hosts don't work that way. They list the machine as it was when first asked, they only look again on refresh, and they can't refresh while one of their streams is open.

My plan is to split the state in two. One part is the machine, which holds what the test sets: devices and both defaults. The other is the listed snapshot, which is what the host answers with. A small Machine struct holds both kinds of state, so "forget everything" becomes a plain assignment of an empty value. listed() copies machine_ on the first question and marks looked_, and every getter goes through it. refresh(), when not refused, copies machine_ into listed_. I could have kept separate fields and copied them one by one, but a struct keeps the snapshot whole and makes removeAllDevices and startAfresh trivial. startAfresh also resets the snapshot and looked_, so the next question looks fresh; tests need that to model a host never asked before.

For change notification, every setter of devices or defaults calls changed(), which bumps an atomic counter only once the host has looked. Changes before the first question are just setup, and the first listing already includes them. The counter is atomic because deviceChanges() is const and may be read from other threads, which is probably why the header now includes <atomic>. SystemAudioBackend has to use this too. It should remember each member's count when that member last refreshed successfully. A refused refresh should only report failure if the member actually changed since then, and the combined backend's deviceChanges should sum its members.

openStream has a new edge. An index into the listed snapshot can name a device the machine no longer has, or one whose index moved. I'll resolve the listed entry to the present machine by name and hostAPI, the way a host finds a card, and fail with "Device unavailable" when it's gone. That lookup also means channel checks use the device as it is now. setBusy keeps a list of names (erase, then push if busy), and opens of those names fail the same way. Counting is useful too: openCount_ counts every open attempt, including ones that fail with "Host not answering", and refreshesAsked_ counts refused refreshes as well as successful ones. Tests can then see retries that refreshCount alone would hide.

Tests should pin down several things. Lists and defaults stay frozen after the first question until refresh. Refresh is refused while a stream is open, and the list stays stale in that case. deviceChanges counts changes only after the first look. An open against a removed or busy device fails with "Device unavailable", and it succeeds again once the device is no longer busy. startAfresh makes the next question see the current machine without counting a change. For the combined backend, a refused member with no pending changes shouldn't make refresh report false.